The hint system keeps its own hard-coded map of which rooms join which, and of the flags and objects that open each door, apart from the rooms' table. Adding or changing a room or a passage means editing the hints separately, or hints point the wrong way. Hints should follow the rooms as the table describes them.

Today `pour` ranks open steps by distance from `e.salle`, found by a breadth-first walk over `voisins`. That function is a switch on R1 to R8 that encodes each door by hand: PORTE_CAVE, PORTE_MANOIR, ANIMAL_RENDU, CODE == 3, and PORTILIAS == 4 with the dagger, spell and mirror in the pockets. `de_chaine` repeats the same five flags. Distances sit in a 10-slot array. None of this is tied to `ModuleSalle`, so the two copies can drift apart. I want the room description to say what each passage needs (a flag with a minimum, plus objects) and where its way back leads. The hints would then take the rooms' table as a span and walk it. That means `ModuleSalle` has to move into a header the hints can include, and `pour` and `de_chaine` both gain the table, which changes their callers in `Jeu`.

For edge cases, a room number missing from the table is skipped rather than walked. Distances are indexed by room number through a 256-slot array, and the 10-slot bound check goes away. A passage test is "at least" while the old code tested equality for CODE and PORTILIAS, so the rows the rooms declare need a look to be sure these flags never go past the door's value in a way that changes the answer. Tests should check that distances and the chosen hint match the old behaviour on each door, that Vorgal's world stays one-way, and that `de_chaine` still reports the passage flags.